Several lines in the EC key code run past the project's narrower line-length limit: the `extern "C"` definitions of `tv_crypt_ec_key_new`, `tv_crypt_ec_key_set` and `tv_crypt_ec_key_get_private`, a long ternary, and a long `if` condition. Matching overlong lines also appear in the public header, the internal header, the signing and VKO sources, and the API tests. This makes side-by-side review awkward and makes formatter checks flag these files. Please bring them within the limit so the code is formatted the same way everywhere. Nothing about behaviour, signatures or the C ABI should change.

The functions in this file behave as intended. They check arguments and return `TV_CRYPT_ERR_INVALID_ARGUMENT` on null pointers, compute `inRange` for the private scalar according to `c.limbs`, and compare a computed public point against the supplied one with `std::memcmp`. The only problem is layout. A few source lines were formatted for a wider column than the project now uses. These are the `tv_crypt_ec_key_new` signature, the `tv_crypt_ec_key_set` parameter list, the `inRange` ternary, the combined `rc == TV_CRYPT_OK && (memcmp || memcmp)` condition, and the `tv_crypt_ec_key_get_private` signature. I am not going to touch any tokens, only where the lines break.

The cause is probably that the formatter's column setting was tightened after this code was written, so the existing files no longer match what the formatter produces. I could add local format-off markers or leave the files as they are. Neither is useful: the markers spread noise, and leaving the files means every later edit carries unrelated reformatting. Re-running the formatter, or wrapping by hand the way it would, keeps each future change small.

For the wrapping itself I follow the style the code already uses. Parameter lists break after a comma, and the continuation aligns under the first parameter, as the existing second line of `tv_crypt_ec_key_set` already does. For `tv_crypt_ec_key_set` I move `const uint8_t* priv` down, so `pub` and `pub_len` stay together on the first line. The `inRange` ternary now breaks before `?` and `:`, with both branches indented the same, which keeps the 4-limb and 8-limb forms easy to compare. The memcmp condition breaks after `&&`, and the parenthesised disjunction goes on its own line, so the grouping stays visible. The inner condition is unchanged.

The same treatment has to reach every other overlong line in the project, or the formatter check will still fail. The public header's declarations of `tv_crypt_ec_key_set`, `tv_crypt_ec_verify` and `tv_crypt_ec_vko` need it, and so does the internal `signWithNonce` declaration. In the sources, `sharedPoint` and `tv_crypt_ec_vko` need wrapping, as do `signChecked`'s `signN<4>`/`signN<8>` ternary, `signWithNonce` and `tv_crypt_ec_sign`. The test file has the `cases` table, which goes to one entry per line, and several `EXPECT_EQ`/`ASSERT_EQ` calls, which wrap their expected value. The header declarations must keep exactly the same parameter types and order, because C callers depend on them. I'll compare them token for token against the definitions.

No new test is needed. The point is that behaviour does not change, and the existing EC API tests already pin that down. They create keys on each parameter set, round-trip keys that have only a public part, only a private part, or both, and exercise the set-time validation for an out-of-range scalar. They should build and pass as they do now. Running the formatter's check mode afterwards should then report no differences for these files, which confirms the layout matches.